Cancelling a cost sweep only takes effect between measurements. If the sweep is in the middle of one long run, such as a large file whose texts share a long prefix, the user has to wait for that run to finish. A cancel should stop the measurement in progress within about one entry and report the sweep as cancelled. A later sweep should then measure normally.

Right now RunSweep calls Measure for each step. It only reaches a check of the cancel flag once that call returns. Measure runs the counted routine through SortCounted, and that can take a long time on inputs where every comparison has to read whole texts. So the cancel flag is never consulted during the one call that matters. I'll pass the sweep's cancel flag down through Measure into SortCounted and on to the ScanCounter. The counter reads the flag with a relaxed load after each entry it records and raises ScanCancelled when it is set. One load per entry costs little next to a whole scan. Throwing, rather than polling at every call site, keeps the sort routines as they are.

RunSweep must catch ScanCancelled as well as RuntimeError. It sets the outcome to Cancelled and returns, without recording a row or an error. The test needs a long measurement that is cancelled part way. It should check that the outcome arrives promptly with no rows, and that a second, small run on the same runner completes with an identical row.